The hubworks server can only be registered as a plain D-Bus activatable service, with a service file that tells the bus to run the executable directly. There is no way to have it managed by the user's systemd instead. We want a registration switch, -Service, that sets it up as a systemd user service the bus activates through the unit. -RegServer should go back to plain D-Bus activation and leave no stale unit behind, and -UnregServer should clean up both. Without this the server can't get systemd's lifecycle and logging management.

Right now `parseArguments` keeps two booleans, `registerServer` and `unregisterServer`. `main` calls `registerServer(bool add)` with the first of them. When `add` is false it removes the D-Bus service file. Otherwise it writes a `ServiceFileEntry` whose executable comes from reading `/proc/self/exe`. Because these are two independent flags, passing both switches leaves the outcome decided implicitly by which boolean wins. A third mode would make that worse.

So I'm replacing the booleans with a single `Registration` enum: None, RegServer, UnregServer, Service. The last switch on the command line wins. `registerServer` then switches on the mode. I'm not adding a third boolean or threading an extra parameter through, because the three modes are mutually exclusive and an enum says so directly. The executable path is read once up front, since both the service file entry and the unit need it.

For -Service I build a `platform::UserUnit` from the new `platform/base/UserUnitFile.h` header. Its name is "chronodex-server.service" and its description is "Chronodex Server". It runs the same executable with "-Embedding" and its bus name is the hubworks bus name. I write the unit, set `entry.systemdService` to the unit name, and write the service file, so the bus hands activation to systemd. The unit name lives in one constant so the write and both removals can't drift apart. -RegServer writes the service file without a systemd service and also removes the user unit. Otherwise switching from -Service back to -RegServer would leave an orphaned unit in the config directory. -UnregServer removes both files. I'm assuming `removeUserUnit`, like `removeServiceFile` probably does, tolerates a missing file, because -RegServer on a fresh system will usually have no unit to remove. That assumption needs a check in the helper. Errors still surface through the existing catch in `main`, which prints "hubworks: ..." and returns 1.

Other pieces need to change alongside this. `ServiceFileEntry` needs a `systemdService` field, and the service file writer has to emit a `SystemdService=` line only when that field is set. The user unit helper has to be added to the platform base library and linked into hubworks. I also update the header comment so the usage line lists -Service and explains what each switch writes and removes.

The test should run the real program under an isolated environment with its own data and config homes. After -Service, the service file under dbus-1/services should contain `SystemdService=chronodex-server.service`. The unit under systemd/user should contain the `BusName=` and `Description=` lines. Running -RegServer afterwards should drop the `SystemdService=` line and delete the unit. Finally, -Service followed by -UnregServer should leave neither file behind. Together these pin down the transitions between modes, not just each mode in isolation.